A worker is started with its job spelled out as command-line arguments, including the image file's path, and then has to get the image for itself. So what a worker flashes is not guaranteed to be the exact bytes the parent read and checked. If the file is replaced or truncated in between, the worker sees something else. The parent should hand each worker its whole job and the image bytes directly, and the worker should use nothing else. A worker that never takes that input must not hang the parent; it should be ended and reported.

Today StartWorker forks, and RunChild redirects only standard output into a pipe before exec. Standard input is left as whatever the parent has. The job goes through argv, which WorkerArguments builds from port, file, trace, force, a reading word, attempts and reset. The worker then rebuilds the image from the path on its own. The parent has already read and hashed the image, so a second read in the worker is a second chance for the file to differ. Passing a path is the root of it. The fix is to pass the bytes. I also prefer one structured header over positional argv strings with "-" placeholders.

The channel I want is the worker's standard input. The parent writes a JSON header line followed by the raw image bytes, then closes its end, so the worker sees end-of-file. StartWorker takes that input as a string. On the worker side, a new ReadWorkerInput reads standard input to the end, retrying on EINTR and returning false on a real read error. A temporary file or a larger argv would both bring back the problems I am removing: a file can be swapped, and argv has size limits and cannot carry arbitrary binary data.

The danger is in writing. An image is larger than a pipe buffer, so a blocking write to a worker that never reads would block the parent indefinitely. I create the input pipe with O_CLOEXEC and O_NONBLOCK, then clear O_NONBLOCK on the read end only, so the worker reads normally. The parent's Feed loop polls for POLLOUT against one deadline set by kInputMs, 10000 ms. A worker reads its input first thing, so only one that never really started should take that long. Feed continues on EINTR and EAGAIN, stops on any other failure or on a zero-byte write, and always closes the fd. If the worker exits early, for example when exec fails, poll reports the broken pipe and the write fails. Whether SIGPIPE is already ignored or held in the parent still needs a look, because otherwise that write could kill it.

When Feed comes up short, the worker is already in g_workers. Rather than unwinding the table, I SIGKILL it and set why to "the worker did not take its image". The pump then reaps it like any worker that ends without a verdict. The header comment in the workers header says StartWorker is false when the worker does not take its input, but on this path the code returns true. I need to reconcile the two, and look at how callers treat why on a true return. The failure branches before fork must now close both ends of both pipes. After fork, the parent closes in[0], and the child dup2s it onto STDIN_FILENO. Because both ends are close-on-exec, no later worker inherits an earlier worker's write end and holds off its end-of-file.

Other parts change together. The Windows side gets a CreatePipe for input in place of the inherited console stdin, with its own write loop and TerminateProcess on a short write. The worker's job code replaces WorkerArguments with WorkerInput and parses the header, checking the image bytes against the SHA-256 that comes with them. The image source now keeps the file's bytes instead of only hashing them. Every caller of StartWorker has to pass the input.

A test should check several things. A worker receives exactly the header and all the image bytes, including an image larger than one pipe buffer. Replacing the file after the parent has read it does not change what the worker flashes. A corrupted or truncated input is rejected by the hash check. A worker that never reads standard input is killed once the deadline passes and surfaces with the "did not take its image" reason, without the parent hanging.